The Select All and Select Page menu commands pass the selection mode to the engine as bare numbers (3 and 2). Nobody reading the code can tell what these mean, and they break silently if the modes change. The commands should name the mode they ask for, and behave exactly as before.

Today menuSelAllClick calls QPDF->SetSelection with 3, and menuSelPageClick calls it with 2, both as plain integers. The engine now has named selection modes. The renderer compares against smNone, and tests use smRange and smAll. So these call sites should use smAll and smPages. I am assuming smAll is 3 and smPages is 2, the values the calls pass today; I still need to confirm that in the enum. The tests still assert SelectMode() == 3 after SetSelection(smAll, ...), which matches smAll being 3. The other arguments, such as the page range from 1 to PageCount() and SelPage for a single page, do not change.

This is a readability change only. The HasPages() guards stay as they are. I should search for other callers that still pass literal modes and update them together, so the enum is the only place these values are spelled out. A test should check that Select All leaves SelectMode() equal to smAll. It should also check that Select Page selects SelPage only, with Page1 and Page2 both equal to it.